Metafile pictures (WMF and EMF) are drawn by our own player inside the viewer process, with only the canvas's own size limits to bound them. A metafile that burns CPU, grabs memory or crashes the player takes the whole viewer down with it, or freezes it. We want metafiles drawn in a separate, limited helper process, and a drawing that a limit cuts short should still show whatever it had already drawn.

Today the metafile entry point checks for the "EMF" signature at offset 41 when the data is at least 44 bytes long. It then hands off to DecodeEmfPicture or DecodeWmfPicture. Each of those sets up a MetafileCanvas, and Begin allocates its own RGB32 QImage at the size PictureSide picks. That image belongs to the process doing the drawing. If a helper child is killed partway by a CPU or address-space limit, whatever it drew dies with that private image.

So I want the caller to be able to say where the pixels go. I'll thread an optional callback through DecodeMetafilePicture, DecodeWmfPicture and DecodeEmfPicture down to MetafileCanvas::Begin. The callback takes width and height and returns a buffer of width × height RGB32 pixels, rows of width × 4 bytes, or null when there is no memory for it. Begin wraps that buffer in a QImage instead of allocating one. A null return leaves the image null, so the existing "no memory" error path still applies.

Defaulting the parameter to empty keeps every current caller and the in-process tests working unchanged. The helper supplies a function that maps shared memory. The pixel cap in PictureSide should become a metafile-specific canvas limit so the child's buffer has a known bound; the bounds test then compares against that.

Tests that exercise the player directly, such as cutting the file short at every byte, should call DecodeMetafilePicture in-process so the sanitizers still watch each read. Going through CPicture would now route them to the helper.